When a device file is picked for the isochronous driver, the simulator reports on the driver's model by reading the command-line arguments again. It does not reuse the device it has already loaded and used to pick the driver. That repeats work. It also opens a second way to fail, where the report can come back as a "model:" failure line instead of a verdict. The isochronous model report should describe the exact device that was loaded and picked, as the bulk path already does. Whether the device plugs should depend only on the model's accept or decline.

Today `Run` loads the device file into `modelDevice`, hands it to `PickDriver`, and on an isochronous pick calls `RunIsochronous` with only the plugged device. `RunIsochronous` then calls `RunIsoDeviceReport(options.arguments)`, which works from the arguments again. Because that call can fail on its own, the code carries a `ran` flag. It is true when the report is empty or its first label isn't "model:". `plugs` is `ran && model.accepted`, and on failure the first line's text goes to `ShutDown` as the error. So the report may not match the device that was picked, and the error handling exists only to cover the re-read.

I'll pass `modelDevice` into `RunIsochronous` as an extra parameter and call `ReportIsoDeviceModel` on it directly. This mirrors how `ReportBulkModel` takes `modelDevice` on the other path. With no second load there is nothing to fail before the model runs. `ran` goes away, `plugs` becomes just `model.accepted`, and the declined path passes an empty string to `ShutDown` along with the existing "declined" message. Moving `modelDevice` is fine because `PickDriver` has already used it and the bulk path after the early return is not reached.

On the other side, `PrintIsoDeviceReport` becomes dead and can be dropped. Whether `RunIsoDeviceReport` still has callers needs a look. The option-filtering logic for `--rates` and `--wav` stays as is. Tests should cover two cases. An accepted isochronous device file should print its model lines and plug. A declined one should print the not-plugged and ignored lines and shut down with the decline reason, with no leftover "model:" error text.